The processing core reads the virtual devices' settings object from its own thread, while the main thread writes that object. Searches and generator setup can therefore see half-changed values. The core should work only from a consistent snapshot of those settings, taken where the settings live.

Right now the core holds a VirtualDevicesSettings pointer. During a device search on the core's thread it calls getIsEnabled, getGeneratorChannelNames and getGeneratorSamplingRate on that pointer directly, and it hands the whole object to setVirtualDeviceSettings. The settings object lives on the main thread and is written there, so these reads race with writes. I could lock around the object, but its setters are not mine to guard. Instead I'll keep a std::optional<VirtualDeviceValues> copy in the core, filled by values() on the settings' thread. The search copies it under dataMutex and gives a stopped generator the values directly.

The lifecycle class needs a takeVirtualValues(std::optional<VirtualDeviceValues>) slot that runs on the settings' thread. It stores the copy and asks the core's thread to hand it to a stopped generator. onVirtualSettingsChanged probably feeds it as well. Because the private member now uses VirtualDeviceValues by value, the header must include virtualdevicessettings.h instead of the forward declaration, plus <optional>. An empty optional means there are no settings, and the search then offers no generator. A test should change the settings on the main thread and check that the next search reports the new channel count and sampling rate.